Two fuzz targets, the one that reads compact recordings and the one that reads links, each carry an identical private check on the reader's refusal messages: one line of visible text, never empty. Keep one shared copy so both judge refusals by the same rule and cannot drift apart.

Today each fuzz target keeps its own anonymous-namespace checkMessage. It takes the text of a ScriptError and aborts if the text is empty or contains any byte below space or equal to 127. The link target calls it when linkedCompact or compactRecordingText refuses. The recording target calls it when parseScript or compactRecordingText refuses. The two copies are identical, so a change to the rule in one would quietly leave the other stale. The fuzz support unit already exists for shared helpers such as workDirectory and writeFile, and both targets can include fuzz/support.hpp. The obvious home is there: a declared fuzz::checkMessage with the definition in the support source.

In this file, I drop the local function, include the support header, and qualify both call sites. Behaviour must stay byte-for-byte the same, including counting 127 as unprintable and rejecting the empty string. The other target gets the same edit. The build rules for both targets probably already link the support source, but that still needs a look. No new test is needed beyond the fuzzers still building and running unchanged.